When an updater run test fails, the message only says whether the updater process still runs or which exit code it ended with. For a run that ends without ever showing a window, that says nothing about how far it got. The failure message should also say which paths the updater requested from the test server during this run. With that, a reader can tell whether it never reached its update check, fetched only the manifest, or went on to download. Requests from earlier runs in the same test must not show up.

Today UpdaterState returns early with "the updater still runs" when WaitForSingleObject times out. Otherwise it formats the exit code from GetExitCodeProcess. A run that exits quietly with a generic code leaves the failure ambiguous. The test server already writes a requests.log under m_serverRoot, and each entry carries a "path": field. That log is the cheapest record of what the updater actually asked for. So I restructure UpdaterState to build a state string first, either "still runs" or the exit-code text, and, when an updater was started, append the requested paths in brackets.

A test can start the updater more than once, and the log accumulates across those starts. To scope it, StartUpdater records the log's byte size in m_requestsBefore just before launching, after EndProcess on the old updater. The new private helper RequestsSinceStart rereads the file and scans for the key from that offset. It collects each quoted path up to the next quote and joins them with commas. I considered parsing the log properly as JSON, but a substring scan matches how the entries look and needs no new dependency.

The edge cases are these. If the log is shorter than the recorded offset, perhaps because the server root was reset, the scan falls back to 0 rather than skipping everything. If the file is missing or empty, the result should be an empty list, assuming ReadWholeFile returns an empty string then; that still needs a check. A path containing an escaped quote would be cut short, but that is acceptable for a diagnostic. The header needs the new member, the private declaration and an updated comment. A useful check is that a run which fetches only the manifest reports exactly that one path, even after an earlier run in the same test downloaded something.